Two editor test fixtures each carry their own private copy of the same helper that builds a one-channel meter message and posts it to a control. One fixture calls it `Send` and the other calls it `SendMeter`. The two copies are identical apart from the name. That means every future meter test either copies it a third time or picks one of the names. I want one shared way for any editor test to post a one-channel meter level to a tagged control, under a single name. The level-meter tests and the repaint tests should keep checking exactly what they check now.

Right now the level-meter fixture defines a protected `Send(tag, peak, average)`, and the repaint fixture defines `SendMeter` with the same body. Both fill a `framework::MeterMessage` with the control tag, a channel count of one and a single peak/average pair. Both then hand it to `graphics->SendControlMsgFromDelegate` with the message's size. The tests use it to drive the read-out text and bar value, the peak mark colour, and which areas get dirtied. The duplication is the only problem, and the differing names make it easy to miss that the two are the same thing.

Both fixtures already build on a common editor test base, which has protected helpers like `click` and has access to `graphics`. So the helper belongs there as `sendMeter`, lower-camel like its neighbours, with a short comment saying it posts a one-channel message the way the plug-in's senders do. I considered keeping one fixture's version and having the other inherit it, but the two fixtures are siblings, not a chain. A free function would need `graphics` passed in at every call. The base class is the natural home.

The body has to stay the same so no test changes meaning. The tag goes into both `controlTag` and the send call, the size is `sizeof message` cast to int, and only `levels[0]` is set. The shortened-message and foreign-tag checks in the level-meter test still build their payloads by hand, deliberately, because they exercise malformed input that the helper must not produce. They stay as they are. In the level-meter fixture the `InputMeter()` accessor stays, and only `Send` goes away.

After moving the helper, I rename every call site in both files. That covers the read-out loop, the silence-and-ignore test, the red peak mark test, the "meters moving" repaint case, and both calls in the meter-only redraw test. The existing tests then pin the behaviour down. Identical read-outs, bar values and pixel colours, plus the same dirty-area results, show that the shared helper sends the same message as before. I should also check whether any other test files define their own copy under a third name.